Two client test files each hand-roll the same code to open a listening socket on a free loopback port. The duplicated socket/bind/listen/getsockname setup should live in one shared test helper, so the ping-host and HTTP transport tests stop drifting apart and new tests can reuse it.

The ping-host test defines a local Listener struct. It creates a TCP socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 4, reads the assigned port back through getsockname, and closes the fd in its destructor. The HTTP transport test's OneShotServer repeats the same steps inline with a backlog of 1, keeps its own fd_ and port_, and closes the fd itself. I want one shared loopback-listener helper in the test tree. Here I keep the name Listener as an alias to test::LoopbackListener, so the test bodies that use fd and port stay as they are. That is a smaller edit than renaming every use.

OneShotServer needs care. It should hold the listener as a member declared before thread_, so the socket exists before the constructor starts serve(). Its destructor should only call shutdown, which wakes the accept() that is blocking. The helper's destructor then closes the fd after the thread has joined. Closing twice would be wrong. The helper's backlog is probably the larger value, which is harmless for a one-shot server. The existing tests should pass unchanged, and that is the check that the helper behaves like the old code.